The fake object store used by the upload tests keeps every object and every part in memory, so whatever was uploaded is gone as soon as the store object goes away. A test that kills a process or restarts the store partway through cannot then check what actually landed. I want the store to be able to keep its bytes in a folder on disk instead, so that a new store over the same folder sees the objects already uploaded. An interrupted or refused upload must leave nothing half-written behind, and no one can finish unfinished multipart uploads after a restart.

Today FakeStore holds objects in `objects_` and multipart parts in `uploads_`, with each Part carrying its bytes in a `data` string unless sink mode is on. In sink mode the store keeps only size and MD5. Either way the bytes die with the instance. `put_object` just stores a string and returns nothing, and `object(key, with_data)` hands back bytes from memory. That is fine while a test owns one store for its whole life. It does not work for a test where a process is killed and another side later inspects the result, or where a store is started again to continue.

I'll add a second constructor that takes a folder and fixes `folder_` at construction. An object with key k is the file objects/k, with "/" as the separator. Parts go under uploads/<id>/<part number>. I could instead write the in-memory maps out when the store is destroyed. But a killed process never runs its destructor, and the whole point is to survive that, so bytes have to reach disk as they arrive. Writing straight to the target file would leave a truncated object when a PUT is dropped mid-body. So every body goes to a temporary file and is renamed into place only once it is whole. A failed or abandoned body is removed along with its temporary file. In disk mode Part keeps no `data`, and `object(key, true)` reads the file. Sink mode has no meaning here.

Keys now become paths, so I need a single place that maps a key to its file, `object_file`. It refuses an empty key and any empty, ".", or ".." segment or NUL, so that no key names a file outside objects/. Such a PUT gets a 400. `put_object` has to report whether the file could be written, so it returns bool.

At start, `load_folder` creates objects/ if needed and walks it. It skips anything that is not a regular file, and symlinks. It also skips paths that `object_file` would not accept as keys, and records each object's size and MD5 with the ETag quoted. The uploads/ folder is wiped, because the ids in it belong to a service session that no longer exists. Upload ids restart from `next_upload_`, so I'm adding `id_salt_`, probably so that ids differ between store instances and a stale id cannot match a new upload. Construction splits into `start()` and `load_folder()`, plus an `upload_folder(id)` helper.

Alongside this, the test helper that wires a service to a store needs its hook-building half, `store_hooks`, split out, so the parent side of the process-kill test can point a service of its own at a disk store. Tests should check these things: objects written by one store appear with the right size, MD5, and bytes in a new store over the same folder. A dropped PUT leaves no file and no temporary file. A bad key gets 400. Leftover parts are gone after a restart. A completed multipart object's file is the concatenation of its parts, and abort removes them.